Three tests simulate a full disk by lowering the process's file-size limit and ignoring SIGXFSZ, each with its own copy of the same setup. If a check fails partway through, or the code under test exits early, the limit or the signal handler stays changed and can quietly break later tests. The limit should always be restored, whatever happens.

Right now each test swaps SIGXFSZ to SIG_IGN and calls getrlimit (the program test calls getrlimit first), calls setrlimit with a small soft limit, runs the code, and then restores both by hand. The restore is skipped whenever control leaves early. In the program test the signal is changed before the ASSERT on setrlimit, so a failed ASSERT returns with SIGXFSZ still ignored. The restore calls are also unchecked. That test also builds its own rlimit with the hard limit set to RLIM_INFINITY rather than keeping the current hard limit, which probably fails without privilege when the hard limit is lower. The same five or six lines are repeated in three files, with small differences.

I'll move this into a shared RAII helper under the test support headers. It takes the byte limit, saves the old limit and handler, reports through Applied() whether it took effect, and restores both in its destructor. In the two tests that need a return value, I'll scope the helper inside an immediately invoked lambda. That way the limit is lifted before the result is checked, and the log or file reads afterwards are not capped. ASSERT cannot be used in a lambda that returns a value, so those two use EXPECT_TRUE on Applied(). The file-commands test uses a plain block and can keep ASSERT_TRUE. The helper's header has to exist under support, and the now-unused <csignal> includes can go. The tests themselves should still show the failed write, the unchanged earlier file, and exit status 1 for the program run.